The GPU cursor builder is handed a separate blink-phase flag and drops a blinking cursor itself while the blink is off. Whether the cursor shows is decided in two places, and the GPU renderer needs a live blink phase beside each frame. That gets in the way of moving to frames that are handed to the renderer and drawn later. The cursor draw data should come from the frame alone, with the blink phase settled before the frame reaches the renderer, and the cursor tests should match.

Today `buildCursorDrawData` takes a `blinkOn` argument. Through `CaretView::isBlinking(cursor.style)` it returns empty draw data for a blinking style in the off phase. The test fixture mirrors this. Its `CursorFrame` carries `blinkOn` next to `scale` and `yDisp`. `build` forwards it. Three table cases flip it off and expect either no quads for blinking bar and block styles, or the full bar for a steady style. With the GPU renderer now given frames that it turns into draw data at once and shows on the next paint, a blink phase read at draw time no longer fits. The phase belongs where the frame is built. The header comment now says a blinking cursor is left out of the frame while its blink is off, so the builder only ever sees a cursor that should be drawn.

With the argument gone from the signature and the `CaretView` include dropped, the fixture has to follow. `CursorFrame` loses `blinkOn`, `frame()` builds it from `scale` and `std::nullopt` only, and `build` calls the builder with `f.scale`. The three off-phase cases can no longer be expressed at this level, so they go. The fixture already returns empty draw data when `rendered.cursor` is missing, so an omitted cursor still yields nothing here.

The behaviour itself should not lose coverage. A blinking cursor must be absent in the off phase, and a steady one must still show. That probably needs a test where the frame's cursor is decided, in the frame builder or the view, and I still need to check whether one exists. The remaining cases for style, focus, scale and scrolled rows stay as they are, since nothing else in the builder's inputs changes.